The end-to-end test harness and its tests draw a run of static-analysis warnings. They use C-style headers where C++ ones exist, and declare `environ` when it is probably unused. Loops grow vectors one push at a time. Member functions could be const or static but are not, and a few deliberate non-const members and reserved identifiers have no note. I want the e2e code to pass the linter cleanly, with the behaviour unchanged, so that real warnings are not lost among these.

In the process helper, `Program::spawn` builds `args`, `env_strings` and `envp` before the fork. It grows each vector element by element and forms each environment entry as `k + "=" + v`, which makes temporaries. I know every final size up front: `argv.size() + 1`, `opts.env.size()`, and `env_strings.size() + 1`. So I reserve those sizes and append key, "=" and value in place onto the emplaced string. The comment already says only async-signal-safe calls run after the fork, so all allocation has to stay before it, and it does. I also need to be sure `envp` points into `env_strings` only after that vector stops growing. Reserving keeps the pointers stable, and the loops don't reorder anything.

The rest is linter hygiene. I swap `<signal.h>` for `<csignal>`, and I drop `extern char** environ` because the child gets the envp built from `opts.env`; I should confirm nothing else in the file reads `environ`. `wait_output` only reads `out()` and `err()`, which are const, so it becomes const, and its header declaration changes with it. `Program::signal` acts on the process this object owns, so calling it const would mislead. There I keep it non-const and add a NOLINT with a reason instead of following the check. The same reasoning covers `Session::reset_home` and `stop_bus_services`. In the other test files, helpers that only use static state become static, pure readers become const, `count` becomes `contains`, the pixel math uses explicit unsigned masks, and `_XDisplay` keeps Xlib's name under a suppression.

No new test is needed. The existing e2e suite running green, together with a clean lint pass, is the check that behaviour is unchanged.